Today, when two writers archive within the same clock tick, the second one's archive folder creation fails with file_exists and its whole save errors out. On machines whose clock only ticks in milliseconds this happens often. A writer that finds the name taken should get its own fresh folder instead of failing. It must still never reuse an existing folder.

Right now make_archive_folder builds "{prefix}{stamp()}" and mkdirs it. Any existing folder of that name throws filesystem_error, so the act fails rather than sharing a folder. The stamp has microsecond resolution, but the system clock can be coarser. Threads of this process, or other processes on the same folder, can then land on the same stamp, and saves fail for no real reason. I keep mkdir as the exclusive claim, because that is what guarantees no two acts share a folder. On file_exists I remember the taken path, re-read the clock, and sleep briefly while it still gives the same stamp. Once the stamp moves on I retry. Any other errno still throws at once. A clock stuck on a taken stamp for more than a second throws file_exists, so the call cannot spin forever. Adding a suffix counter instead would break the plain stamp naming.

To make this testable I add an injectable Clock parameter that defaults to system_clock::now. The header comment and the LessonStore::save doc need updating to the new failure condition. Tests should cover these cases:
- Several threads on a millisecond-floored clock all get distinct folders.
- A stuck clock ends in file_exists and leaves the existing folder's content untouched.
- An advancing clock yields the next stamp.